When another connection holds the write lock, the data module waits for the lock for a fixed time before it fails with "database is locked". That wait cannot be changed. As a result, tests that simulate another writer must sit through the clerk's full wait. I want the wait to be settable, either before the database is opened or while it is open. Clerks should keep the full wait, and tests can then use a short one.

Today `TDemoDM::open()` creates the QSQLITE connection on two paths: a freshly created temp file and an existing database. It sets the database name, opens it and calls `configure()`. Nothing there lets a caller choose how long SQLite waits on a lock. Whatever wait applies now comes from elsewhere, probably `configure()` or the header, and that still needs a look. I'll keep the chosen wait in `m_busyTimeoutMs`. Its default should be the clerk's wait, `kBusyTimeoutMs`, which I still need to check in the header.

A value set before opening has to reach both open paths. The driver's connect option `QSQLITE_BUSY_TIMEOUT` does this cleanly, so I build that string once in a small helper. Connect options are read only at open, so a change on an already open connection needs `PRAGMA busy_timeout` sent through `runPlain`. The setter therefore stores the value and, if `isOpen()`, also applies the pragma.

The test should have a second connection take `BEGIN IMMEDIATE`, set a short wait either before or after `open()`, and call `begin()`. It should then check three things: the `AppError` mentions "locked", `transactionDepth()` stays 0, and the elapsed time is at least the short wait but under the full one. The fixtures for the entry tests can then use their own short wait.